Locking onto a drive fails when its address is given as a host name rather than a dotted numeric address. The exchange's source filter then never matches the drive's replies. Host names should work, and an address that cannot be resolved should produce a clear error.

Right now VelkorExchange::lockOnto hands the caller's address string directly to the control as DISPID_DestIp. It then enables DISPID_SrcIpFilter and sets MyPort from boundPort_. The source filter probably compares the sender of each incoming packet, as dotted text, against that stored destination. A host name therefore never matches, and the drive's replies get dropped without any error. The fix is to turn the address into its dotted form before anything is put on the control. I'll use platform::sockets::resolveDotted for that and pass the dotted result as DestIp.

If resolution fails, I return early with a message naming the address. That happens before PortOpen is set to false, so the control is left untouched. An input that is already a dotted address should probably resolve to itself, but that still needs a check. It is also worth looking at whether callers record `address` or the resolved form anywhere. A test should lock onto a name such as a local host name and confirm that DestIp receives the dotted text. It should also pin down the error string for an unresolvable name.